Tearing down or replacing the audio engine while a chain build is still in flight can leave that build priming its chains against live values (gain, dry/wet, shelves, output delay) that no longer exist. Builds that outlive their engine must still read valid values instead of freed memory.

Today ImpulseAudioProcessor holds its ChainLiveValues by value in the member `live`. setup hands the chains a raw pointer through `context.live = &live`. The chains read position gain, dry/wet, the shelves and output delay through that pointer. A build that primes its chains reads them too, and such a build may still be running after the processor has been destroyed. The raw pointer then dangles. The cause is the ownership: the values die with the engine, while their readers can last longer.

My fix is to make `live` a shared_ptr, created with make_shared. PositionChainContext gets a shared_ptr<const ChainLiveValues> next to the existing raw pointer, so a build keeps the values alive for as long as it holds its context. I keep the raw `live` pointer so the chains' hot path reads stay the same. The setters setDryWet, setHighShelf, setLowShelf and setGain now go through `live->`. I still need to check whether builds copy the context, or only part of it, so that the owning pointer really travels with them. A test should destroy the processor while a build is priming and confirm the build finishes, with no use-after-free under a sanitizer.